Clicking a conflict row in the conflict table, or reaching it with the keyboard, whose box is empty (its corners are infinite) currently zooms the drawing to an infinite centre. Afterwards the view cannot be panned back. Such rows should still be selectable but leave the view alone. Other rows should zoom as before.

Today ConflictWorldBox always builds a normalized QRectF from the row's minX/minY/maxX/maxY, and Choose emits ConflictChosen with it unconditionally. An empty box from the run has infinite corners, with the least above the greatest. It goes straight to the canvas, and the canvas centres on a non-finite point that no pan can undo. So I will make ConflictWorldBox return std::optional<QRectF>: nullopt when any corner is not finite. Choose will emit only when a box exists. The row still becomes current, but nothing zooms and the marker is left unset. I also want DrawingCanvas::ZoomToBox to refuse non-finite edges itself, since other callers could pass such a box.

The header needs <optional> and updated comments. The existing test that checks corner ordering must unwrap the optional. A new test should pin these behaviours. ConflictWorldBox of an empty row has no value. Clicking that row selects it but keeps the view's centre and scale and leaves no marker box. ZoomToBox with an infinite corner leaves the centre alone. Clicking the next row still zooms to it.